When listing a folder, an entry that cannot be stat'ed is silently dropped, whatever the reason. Only entries that vanished after being listed should be skipped quietly. Other failures, such as permission denied, should be reported to the user as unreadable entries so nothing disappears unnoticed.

Right now `FolderListing::read` walks the directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. On any nonzero return it just continues, treating every failure as "gone since it was listed". That is only true for `ENOENT`. An `EACCES`, `ELOOP`, `EIO` and so on also make the entry disappear from the result without a trace. `out` already has an `unreadable` list. I'll keep the silent skip for `ENOENT` and, for any other errno, append a description built with `fileError(errno, …)` using the shown form of `folder` joined with the native-decoded name. That matches how paths are presented elsewhere, rather than inventing a new message format.

I also reset `errno` to 0 afterwards. The loop probably checks `errno` after `readdir` returns null to tell the end of the listing from an error, and a stale value would cause a false failure. A test should check two things. An entry that races out of existence stays absent and unreported. An entry whose stat fails for another reason lands in `unreadable` while the rest of the listing completes.